Printed output and sheet pages carry the selection highlight. When the duct-line drawing or the unit drawing goes onto a printed sheet or an exported picture, the element currently selected in the main window is outlined in light red, just as it is on screen. That mark only makes sense while editing. Printed and pasted drawings should show every element in black, while the on-screen drawing keeps its highlight.

Right now DrawDuctLine picks the outline colour by comparing `s.m.sections.CurSec` with the element being drawn. Every caller of PaintDuctLine and PaintDuctSurface therefore gets the live selection in light red, and that includes the sheet writer's PasteDrawing and the channel sheet picture. The unit drawings in PaintView probably behave the same way through UnitSketch. The cause is that the painter reads the selection straight from the model, so nothing can turn it off.

I'd rather not copy the model and zero its CurSec, because that is heavy and hides what the caller means. Instead I'll give the sketch a `selected` field, initialised from CurSec, and have DrawDuctLine compare against it. Callers then pass a SelectionMark to PaintDuctLine and PaintDuctSurface. It defaults to Shown so the on-screen painting keeps working without edits. Hidden sets `selected` to 0. Position 0 means "none", which only holds if no element index reaches 0 in the loop. I should check where `s.i` starts. The print paths need to pass Hidden: PasteDrawing, ChannelSheetPicture for Picture2 (rendered through a paint callback), and PaintUnit/DrawU2JXO. A test should render with a nonzero CurSec and assert that no LightRed outline appears when the mark is Hidden, while one does appear with the default.